Providers report a non-200 reply in several different ways. The speech engines use a private helper. The transcription and translation engines each build the message and status code inline. The Google auth code has its own function that shares a name with that helper. All of them are meant to produce the same kind of error: "<op>: status <code>: <body>", of the HTTP-status kind, carrying the status code. I want one shared definition of that error used everywhere. Then the wording and the kind cannot drift apart between engines, and callers can rely on them.

Right now the speech synthesis engines (Azure, ElevenLabs, Spitch, YarnGPT) call a `statusError` helper, declared in their shared header next to `post` and `rawPCM16`. The Spitch transcribe engine and the OpenAI and Spitch translate engines build the same `Error` inline with `fmt::format`, `kHTTPStatus` and `resp->status`. The Google auth module has its own `StatusError`. It pulls the message and status out of a JSON error body and then formats the same shape. So there are five copies of one rule, and nothing stops them from diverging.

The natural home is the net layer, beside `HttpResponse`. I'll add `net::StatusError(op, resp)` there, documented as the service's refusal with the body as received. I'll delete the synth-local `statusError` and its declaration and point every call site at the shared one. I'm not keeping the synth helper and exporting it, because that would make the translate and transcribe engines depend on a TTS header for something that has nothing to do with speech. In the synthesis file the change is just swapping `statusError` for `net::StatusError` in the four engines. The op strings stay the same.

Google is the awkward case. Its function would clash in name and intent with the net one, so I'll rename it `GoogleStatusError`. It keeps its job of rewriting the detail from the JSON error, and it passes a copied `HttpResponse` with the rewritten body to `net::StatusError`, so the format still lives in one place. Its caller in `PostJSON` gets the new name. A test should check that `net::StatusError` gives exactly "op: status N: body", with kind `kHTTPStatus` and code N. It should also check that the Google variant still shows "STATUS: message" when the body is a JSON error object.